On Windows, a user who types a local destination folder the way Windows writes it, such as "C:\www\diary" or "C:/www/diary", has it refused: only paths starting with "/" or full URLs are taken as destinations. Windows users should be able to name a folder on a drive and have the site copied into it, the same way a Unix user names "/srv/www/diary". This matters because on Windows the local folder is the only destination the transfer code supports. Drive-letter text should keep its present meaning on other systems.

Today ReadRemoteFolder accepts two forms. Text beginning with '/' is turned into a file:// URL with its path escaped, and anything else is handed to the URL parser as written. "C:\www" is neither. It falls through as a URL with scheme "c", so it is rejected, or at best misread. Backslashes are also not URL path separators. The folder path I later take from CURLUPART_PATH also has to begin with '/', or the function returns nullopt.

I want a small IsDrivePath check: a letter, a colon, then '\' or '/'. Only on Windows, ReadRemoteFolder builds "file:///C:" followed by the escaped remainder, with backslashes turned into slashes. Keeping the "C:" out of EscapePath avoids the colon being touched. The check sits behind a compile-time kWindows constant rather than an #ifdef around each use, so both branches still compile everywhere. On other systems "C:/x" keeps its present meaning.

The URL library hands back "C:/www/" as the path of "file:///C:/www/", without the leading slash. The front()=='/' test would then reject it, and the folder's written URL would lose its third slash. So for file URLs on Windows I put the slash back. Going the other way, the file system needs "C:/www/", not "/C:/www/". The transfer code has been calling DecodedPath directly. I'll add LocalPathOf, which decodes and then drops the leading slash when what follows is a drive path. The local-folder sending code should call it, but that still needs a look. The header comments for ParseRemoteFolder and the new function should describe the Windows form.

Edge cases: "C:" alone or "C:www" (a path relative to the drive) must not match, hence the length check of at least three and the '\' or '/' in third place. Lowercase drive letters count. A decoded path "/" must not be trimmed, so I require a size above one before looking at the rest. Tests, run on Windows, should pin down three things: "C:\www\diary" parses to file:///C:/www/diary/; LocalPathOf of that URL gives "C:/www/diary/"; and a full upload into such a folder works with backslash local paths and Japanese names.